The hot-plug and transport behaviour of the USB device layer is only partly pinned by tests. Nothing checks how long a failed exchange waits before giving up, or what happens when registering for device notifications fails. A short command sent after a longer one could leave stale bytes in the padded report. Hubs and docks deliver several plug or unplug events at once, and a repeated or late arrival can reach the handler after a scan has already seen the device. I want all of this covered, so that the device count and a working exchange reliably follow what is on the bus.

The transport table already drives each failure through `Exchange` and checks the trace and whether the handle stays open. It says nothing about time, even though a timed-out write or read is meant to have waited before failing. The fixture has `m_clock`, so I can read `Now()` before and after the exchange and compare the difference with a per-case `waitedMs`. The write timeout case waits 500 and the read timeout 1000. A default of zero covers the unplugged cases, which should fail at once, and means I only touch the two timeout entries. I also want a `PrintTo` for the case struct so a failing parameter prints its name instead of raw bytes.

The existing padding test only shows that byte 9 of a 64-byte report is zero after a short command. That does not rule out stale data from an earlier, longer command further along the buffer. The stronger check is to send 64 bytes of 0xAA through `USBSend`, then the 9-byte command. The last written report must still be 64 bytes long, with all 55 bytes after the command zero. This pins down that the output buffer is cleared or rebuilt for each send, not just overwritten at the front.

For registration failure I need the fake backend to refuse registration. I still have to check whether it has a `registerFails` switch and add one if not. With it set, `Count()` should still report the one product. The clock should advance by the 200 pause the registration waits, and the trace should read "ERROR: SetupNotificationWindow failed...". `IsNotificationRegistered` should stay false. Clearing the switch and calling `SetupNotificationWindow` should then succeed, showing that a failure does not wedge later attempts.

The largest gap is batches of events. Single plug and unplug cases already exist, but a real hub removes or restores the product and a mouse together. A spurious arrival for an already-present path is also possible. I want a parameterised fixture derived from `HotPlugTest` with the product present at start and two absent-at-start devices: a second product that answers like the first, and a foreign mouse. A tiny step language keeps each case to one line: plus/minus for plug and unplug, an exclamation mark for an arrival event with no bus change, and O for the first exchange's connect. Each batch ends with exactly one `Pump`, so all its events arrive together as they would from a hub. After that, the count is checked and, where asked, an exchange must succeed. A `SCOPED_TRACE` of the step string tells me which batch broke. This relies on the fake backend having `Plug`, `Unplug`, `QueueEvent` and an `Add` that returns an entry with `present` and `answer`. These still need a look and may need extending.

The cases I care about are these. The hub goes out and back in either order, or the product returns alone. The hub comes back before any exchange has opened the device. Repeated adds of the present product must neither double-count nor break the open handle. An arrival must be handled after the first exchange has already opened the path. Unplug and replug can happen in one batch, and so can the reverse. A second product should stay when the first leaves, both can leave with one returning, and the product can move to another port within one batch. With two products present, the exchange is not expected to succeed, so those batches ask only for the count.

These tests may expose bugs in the device's change handling. If they do, the fix belongs in that code, and the tests are the specification of what the count and connection must be after each batch.